A player who types "End of Usernames" as their name in the ranking dialog loses it, and every name after it in the saved list. That line marks the end of the list in the names file, so reading stops there. Every name the dialog accepts should survive a save and reload. Saving with no data folder should also do nothing quietly.

Today FormatUsernames writes each name as its own line. ParseUsernames stops at the first line equal to kLastLine. So a stored name "End of Usernames" ends the list early, and the names after it are dropped. I could escape every name or change the file format, but that would break existing files. Instead I mark only the one clashing name by writing a tab after it. Names never hold control characters, because CleanPlayerName strips them, so no real name ends in a tab. On reading, I take the tab off only when the line is exactly kLastLine plus that one character. Near-misses such as a trailing space, a leading space, a different case or an ideographic space stay as they are.

Separately, UsernamesFilePath now comes from DataFilePath, which presumably gives an empty path when there is no data folder; that still needs a look. For an empty path, WriteUsernames should return false without a message box, since the player was probably already told at start-up. I'll update the header comments to match. Tests should round-trip the clashing name at the front and at the end, the near-misses, and the 95-character name. They should also check that the file still ends with a single real last line, and that no message box is shown.